Converting a number to a 64-bit integer is done in two places that differ: one only reads the value, the other converts it and records error 13 on overflow. I want a single conversion that leaves overflow unrecorded, so count-reading functions can substitute silently.

Today `long_value` holds the real logic. It truncates doubles and decimals and returns -13, unrecorded, when the value passes 64 bits. `convlong` wraps it, turns -13 into a recorded error 13, drops the old value and stores it as LINT64. Callers such as `fn_count`, `date_value`, `name_arg`, `fnint` and `fnstring` use `long_value` because they must not record an error: they substitute 0 or fail with their own code. I fold the logic into `convlong` itself. It converts in place, returns -13 unrecorded on overflow, and gives error 10 for other types. `long_value` goes away, and its header comment moves over to `convlong`.

Each caller then reads `rs_int` from the converted value. `fn_count` and `date_value` must store 0 when the value does not fit. `fnint` must convert a separate temporary holding the decimal, so `result` keeps its decimal. Every other caller of `convlong` needs a look, since overflow no longer records error 13. The same goes for the dropped `res_drop`. Tests should pin the bounds: the largest positive 64-bit value, the most negative one, one step past each, NaN, decimals below 1 giving 0, and the substituted count.